Slicing a column produces chunks whose null count is left unknown. Some consumers do not accept an unknown count next to a missing validity bitmap, so sliced columns can be rejected downstream. Each slice should carry its real null count, including for the Null type and for data without a bitmap. Separately, the column debug printout trips a GCC 12 -O3 -Wrestrict warning. The build should be clean, and the printout should stay the same.

Today `slice` shares the parent array, moves the offset and length, and writes `null_count = -1`, leaving the count to be worked out later. That is a problem when buffer 0 is absent, because an unknown count beside no bitmap is a state a consumer may refuse. I want an `ArrayView::count_nulls` that ignores the stored field and counts straight from the bitmap. The stored field is the very thing that is unknown here, so I won't rely on it. Three cases need care. A Null-typed array has no bitmap yet every row is null, so it returns `length`. No buffers, or a null buffer 0, means zero nulls. Otherwise I walk `length` bits through a `Bitmap` built with the array's `offset`, so a slice that starts mid-byte counts only its own rows. `slice` then builds the chunk and sets the counted value through `set_null_count`.

In `Column::debug_string`, the `"literal" + std::string&&` chains make GCC 12 at -O3 raise a false -Wrestrict. Appending piece by piece, with single chars for the tab and newline, gives the same text without the warning. Tests should pin down several things. Slices of a column with nulls, starting at a non-byte-aligned offset, must report exact counts. A slice of a column without a bitmap must report 0. A Null-typed slice must report its length. The debug string output must be unchanged.